Parsing a received syslog line into its parts fails on long messages. Once the message runs to a few kilobytes, the parser runs out of stack instead of returning a result. This breaks any check that reads back large frames. The parser must handle messages of any length without that failure. It should still accept exactly the same lines as now: the RFC 5424 header with a one-to-three-digit priority and version 1, then five fields, then "-" or bracketed structured data, then optional text. It should reject everything else as it does today.

ParseMessage matches the whole line against one static std::regex. The pattern anchors a `<`, one to three digits, `>1 `, five non-empty fields each ended by a space, then either `-` or one or more `[...]` groups, and finally an optional space followed by any text, newlines included. The trouble is that trailing `[\s\S]*`, and the matcher in general. The std::regex implementation recurses roughly once per character, so a message body of some kilobytes exhausts the stack. I can't tune my way out of that with a different pattern, because any regex over the free text carries the same risk. So I'll scan the string by hand with find and compare.

The rewrite has to keep the same grammar. The priority is all digits between position 1 and the first `>`, and that `>` sits at index 2 to 4, which gives one to three digits. `1 ` must follow. Each of the five header fields runs to the next space and must not be empty. The data is a lone `-` or a run of `[` ... first `]` groups, and an empty run is rejected. After the data comes either the end of the string or a space, and the remainder is the text. Any other character there means failure.

One difference: the header fields are only split on spaces now. A tab or newline inside them is probably accepted where `\S+` refused it; I should decide whether that matters. Bounds need care because std::string::compare throws if the position passes the size. Every position I pass is at most the size, so that is fine. The Sequence check at the end stays as it is. A test should parse a multi-kilobyte message and get its text back intact. It should also reject a bad priority, a wrong version, an empty field, and an unclosed `[`.